To embed the player's window, the program has to find it by searching the X server for windows owned by the player's process. This is slow and depends on guessing. Instead, the player should say which window it made, once, as soon as that window exists and before anything is drawn in it. The program can then take the window before its first frame. A player that opens no window should say nothing.

Right now `Player` opens its window inside the libmpv hook handler. `m_window.create` either succeeds or leads to `fail`, and then `mpv_hook_continue` lets libmpv go on and draw. The player never tells anyone the window's id, so the host has to search for it by process id. I want the announcement to happen in that hook, after a successful create and before continuing, so the host learns the id before the first frame. The constructor takes a file descriptor to write to, with -1 meaning nowhere, and `announceWindow` is a no-op in that case. The line format goes into a shared `PlayerWindowLine` so that maker and parser agree. The host's parser should take only an exact line: lowercase hex, no leading zero, nothing before or after it, not zero, and at most 32 bits.

I write the line with a single write call, retrying on EINTR, so it arrives whole or not at all; a partial line would only be rejected by the parser anyway. I close the descriptor afterwards. That marks the end of what the player says and keeps a second announcement from happening. When the window cannot be created, nothing is written. The tests should pin several things down. The line appears on standard output and names the same window that the process search finds. Nothing else follows it, even after quitting. A refusal without a window leaves standard output empty. The parse cases must cover each malformed form. The caller in main, which hands over standard output, still needs a look.